The test that checks merged cells in spreadsheet imports (xlsx and ods) is hard to read. Its fixtures are built from several helper lambdas, and the expected result uses a header row and words with non-ASCII characters such as "SV Süd". All of this hides the one thing the test is meant to show: a value merged down over several rows must appear in every covered row, and a merged block over an otherwise empty row must not create an extra row. I want the same behaviour checked with a smaller, plainer fixture that has no encoding-sensitive text and no unneeded rows.

Today mergedCellsHoldForEveryRow_data builds two workbooks with the same content. One is a header row "Name|Verein". Next, "SV Süd" is merged over rows 2 to 4 in column B. Then "Dora|TV" sits on row 5, and "Ende" is in a merged block at A7:B8. For xlsx, a row helper takes a QStringList and writes inline-string cells, with the column letter computed from the index. For ods, a cell helper writes string-typed cells, a row helper wraps them, and the last block spans two columns and two rows. The expected list repeats this German sample data, and a comment explains the intent.

The behaviour under test is small. A vertical merge must copy its value into each covered row, and a merge whose only content sits in its top row must not produce a row for the covered line. The header row, the string typing and the non-ASCII club name play no part in this. The "ü" also adds a dependency on how the source file and literals are decoded. That is probably the least welcome part, because a mismatch there would make the test fail for reasons that have nothing to do with merges.

So I switch to small integers. Each value in column A equals its row number. Column B holds 9 merged over B2:B4 and a plain 8 on row 5. Row 7 holds 7 and heads the second merge. In xlsx I write each cell with an explicit reference such as "A2" and a numeric value, which removes the column-letter arithmetic. I keep the mergeCells block exactly as it is, B2:B4 and A7:B8, so the xlsx side still covers a merge that spans both columns and rows.

For ods I use one flat string with a "<row/>" marker at each row break, then swap each marker for a closing and an opening table-row tag. This avoids nesting a helper call for every row and keeps the layout readable in one place. The cell helper no longer sets a value type, so the importer has to read the number from the text:p content. The last block now spans only rows. Column B on row 7 is left with no cell at all, and row 8 holds a single covered cell. The result on row 7 should still be "7|", because there is simply nothing in B. Row 6 comes from two adjacent markers, which gives an empty table-row. I should check that an empty table-row is accepted and dropped, just as the explicit empty cell was before. Otherwise row 6 would show up in the result.

The expected list becomes "2: 2|9", "3: 3|9", "4: 4|9", "5: 5|8" and "7: 7|". With no header, the first row is 2, which also confirms that row numbers come from the file and not from the position in the result. The comment in the test body goes away, and a shorter one above the fixture explains the layout.

Nothing outside this test should need to change. The SpreadsheetFiles helpers (worksheet, xlsx, ods) keep their signatures. I should confirm that cell values without a type, and numeric xlsx values like "9", come out as plain "9" and not as "9.0", since the expectation relies on that. The test still pins down both facts for each format: downward propagation over the covered rows, and no row for the line inside the closing merge.